The code's formatting is inconsistent. Switch cases sit on one line with their return, short if-bodies share a line with the condition, many lines run well past a hundred characters, and trailing comments use two spaces. The whole codebase should follow one layout so that reviews show real changes instead of noise. Behaviour must not change.

In this header, DescribeEncoderExitCode puts each case label and its return string on the same line. That clashes with the layout I am applying everywhere else. In the conversion code, single-statement if-bodies move onto their own line and long calls wrap at about a hundred columns. Comments after a namespace close and trailing comments get a single space. I am putting each case label on its own line with its return indented beneath it, and the default branch gets the same treatment. The function's text stays exactly the same: every case returns what it did before, including "unknown exit code" for the default.

This is formatting only, so the risk is low. Still, the strings have to survive untouched. The row-outcome tests compare whole messages such as "FFmpeg failed (exit code 13)" and "stopped by the user (exit code 14)", and those messages are built from these descriptions. Where a test literal is long, splitting it into adjacent string literals leaves the text identical. Rebuilding and running the existing tests should confirm nothing changed, and no new test is needed.